The GTK toolkit is starting to report misuse by throwing exceptions instead of logging warnings. Signal callbacks that GTK calls from C must never let such an exception unwind through GLib's frames. Every callback, including the native control's focus enter and leave handlers, should promise not to throw, and its connection should keep its real type.

Today NativeControl's constructor attaches a focus event controller and connects "enter" and "leave" through m_handlers.Connect, wrapping on_enter and on_leave in G_CALLBACK. That cast erases the signature, so nothing checks that the handler fits or that it cannot throw. The handlers forward to m_client.PeerFocusReceived and PeerFocusLost. Elsewhere the toolkit now throws RuntimeException and InvalidArgumentException, so client code reached from a callback could throw, and that exception would have to unwind through C code. I am moving every handler across the GTK side to the same pattern: the window peer, the appearance watcher and the toolkit itself.

I mark both static callbacks noexcept in the header and in the definitions. I pass them to Connect directly. The handler set's Connect probably now takes typed function pointers and may require noexcept, so the cast has to go. If a client throws anyway, the program terminates at the boundary instead of unwinding into GLib. A test should confirm that focus enter and leave still reach the client. Ideally a compile-time check should also reject connecting a handler that might throw.